The usage text for `lumivane-render adjust` is assembled from the knob table and the output-format lists, but the code that does it is hard to follow. Commas, semicolons, "or" and the final full stop are glued onto individual words by index checks. The `--format` error message lists the format names with a separate loop of its own. Adding a knob or a format means re-reading that fiddly punctuation logic to be sure the text still reads right. I want the help text and the error message to read as they do now, built in a way that is plainly correct.

Right now `Usage()` builds the "Ranges:" sentence one word at a time. When a knob shares its min and max with the next knob, it pushes the option name with a trailing comma. Otherwise it pushes the name, then a "min..max" word ending in ";", or "." for the last knob. The output-format sentence works the same way. Each extension becomes a word starting with "(." or "." and ending with "," or ";". Then comes a literal run of words, "BMP", "for", "any", "other),", "or", "F:". Then each format name gets ",", " or", or "." depending on its position. `Fill` only wraps at word boundaries. So all the punctuation has to be decided before wrapping, and that is why the index arithmetic is there.

The cleaner approach is to write each sentence as ordinary text and then split it into words for `Fill`. I'll add a small helper that splits a string at spaces using an istream_iterator, which is why `<iterator>` is needed. I'll add a second helper that joins items with a separator and a different separator before the last item, so "a, b or c" and "a, b, c" come from one place. Ranges then group naturally. I collect option names while the next knob has the same range, then emit "red, green -255..255" as one entry and clear the group. Joining the entries with "; " and appending "." gives the sentence. The format sentence becomes one string: "(" plus the dotted extensions joined with ", ", then "; BMP for any other), or F: ", then the names joined with ", " and " or ", then ".".

I considered teaching `Fill` about punctuation instead. That would still mean deciding separators word by word, just in another place. Joining whole sentences and splitting afterwards keeps `Fill` as it is. The only change there is renaming its local from `text` to `filled`, so it doesn't read like the new helper's parameter. The `--format` error in `ParseOutputOptions` already builds "a, b, c" by hand. It can use the same join with its default separators and produce the same message.

Most of the text stays the same, but not every word. In the ranges sentence, splitting the joined string gives back exactly the old words, "red," "green" "-255..255;" and so on, ending with a "." word. In the formats sentence the old code produced a single word "png or" with an embedded space, so `Fill` could never break between the name and "or". After the split these are two words, and the line may wrap between them. That is harmless and arguably better. The edge cases I should look at: a single extension still gives "(.x;", and a single format name still gives "name.". If the extension list were ever empty, the new text would read "(; BMP…" where the old one dropped the opening parenthesis. The format table probably always has entries, but it's worth a quick check.

Nothing else needs to change as far as I can tell. The knob table and the format-listing functions are only read. The usage string's fixed lines stay as they are.

A test should pin the full usage output. It should check the "Ranges:" line, with its grouping of equal ranges, its semicolons and the final full stop. It should check the "OUTPUT is written in the format its extension names" sentence, with the parenthesised extensions and the "…, png or jpeg." style ending. Separately, a test should pass an unknown `--format` value and check that the error reads "--format: unknown format '<value>'; one of " followed by the names joined with ", ".